When a strict shell command runs out of memory under the group-wide memory cap, the kernel kills it with no message from the program itself, so the user and the agent see a bare kill and cannot tell what went wrong. Memory should be capped per process only, where an allocation that fails lets the program report its own error. The control group should hold only the process-count cap, which still needs to bind root. The group-building code should become simpler as a result.

Today CapsGroup::Make builds a group whenever either caps.Processes or caps.MemoryBytes is nonzero. It walks two wants, pids and memory, each with its v1 and v2 cap files. On the unified hierarchy both controllers resolve to the same directory, so the code checks whether the dir is already in out.dirs_ and reuses it. Failure handling is tangled too: a directory is rmdir'd only when it is the last one made and the failing write is the pids cap, so a group holding another controller's cap survives. The memory cap is the root cause. When the group's memory.max or memory.limit_in_bytes is hit, the OOM killer ends the command before the program can print anything.

I drop memory from the wants and keep memory capped only by the per-process data limit. With one controller left, Make returns early only when caps.Processes is 0. The dedup against out.dirs_ is no longer needed, since two controllers can't share a directory any more. The flow becomes: mkdir, or skip on failure; write the cap, and on failure rmdir and skip; otherwise record the dir in out.dirs_ and groups_in_use. Only a group whose cap took effect is ever registered, which is easier to reason about than the old rollback. I keep the loop over wants instead of flattening it, so the v1/v2 file choice stays in one place.

The header comment on CapsGroup needs updating, because it still describes the memory cap. MemoryBytes in Spec::Caps probably still feeds the data limit elsewhere, and I should check that. Tests should check two things. First, a nonzero MemoryBytes with zero Processes makes no group. Second, when the pids write fails, no directory is left and nothing is recorded.